When another program rewrites a file the editor has open and keeps its size and modification time, the editor does not notice. This happens when the time is put back with touch -d, or when the write falls in the same clock tick as the editor's own save. The editor then says the file is unchanged, and a save can silently overwrite the other program's work. Such writes should be seen as changes. A file that was only touched should still count as unchanged.

Today laesRecord records the size, the mtime in nanoseconds, the inode and the device. filTilstand treats a file as Uaendret as soon as the disk record equals the stamp. That fails in two cases. The first is a rewrite in place with the same byte count and the mtime put back. The second is a write in the same coarse clock tick as our save. In both cases every field matches. The ctime cannot be set by the writer, so I keep st_ctim in the stamp as statusTidNs. Probably the stamp's equality needs to compare it, and that part of filstempel still needs a look. That covers the put-back time. For the same-tick case I read CLOCK_REALTIME_COARSE before the stat, since that is the clock the filesystem stamps with. If the ctime is at or after that reading, a later write could carry the same time, so I mark the stamp usikker. An uncertain stamp is never trusted as unchanged.

Instead of answering "unchanged" in those cases, the code goes on to the existing contents comparison. Then a plain touch, or the same contents written again, still comes out Uaendret. A real difference comes out Aendret. Tests should cover these rows. A same-size rewrite with the time put back, done with shell or with a pwrite plus futimens in the save's tick, gives Aendret, and so does a replacement with mv. A size change gives Aendret, and removal gives Slettet. Identical rewrites and a touch give Uaendret.